When the user reorders tabs in the More list's edit screen, the tab bar controller's delegate is told only after editing has ended. Apps need to hear when editing begins, with the order before any move, and just before it ends, so they can prepare and tidy up. This mirrors the usual tab bar delegate contract. Any page-view-counting wrapper delegate must pass these calls through to the app's own delegate unchanged.

Today moveViewController checks the indices and whether the screens are customizable, reorders vcs_, calls updateTabBar when something moved, and then calls didEndCustomizingViewControllers whether or not the order changed. That single callback is the only one the delegate gets. I want the sequence to be begin, then will-end, then did-end, and it should always run, even when the move is rejected. So willBeginCustomizingViewControllers fires first, before any check, with vcs_ still in the old order. willEndCustomizingViewControllers fires after the reorder with the same changed flag as did-end.

The delegate base class needs empty default versions of both new methods so existing delegates still compile. The Tally wrapper delegate has to forward both. Tests should check the order: "begin ABC", "end CAB changed", "CAB changed" for a real move, and the same begin/end/did calls with "same" for a rejected one. They should also check that forwarding through the wrapper does not count a page view.